When a ringtone is saved at the louder level, dense material that is limited hard, such as noise or an already loud master, pumps down and loses loudness between its peaks. The limiter's look-ahead and release are too long for this. The louder level exists so the ringtone sounds loud on a phone's speaker, so the limiter should duck only briefly around each peak and recover quickly. The job also needs to know the true peak of a whole signal the same way the limiter sees it, so it can check a result against the ceiling. The limiter's per-sample work should get cheaper.

Today the limiter finds peaks on a 4x oversampled copy, using three 12-tap interpolating phases plus the judged sample itself. It holds the needed gain as a minimum over a 5 ms look-ahead, smooths it with a moving average of the same length, and releases with a 60 ms time constant. On sparse peaks this works. On material that sits near the ceiling all the time, the long hold and slow release keep the gain down for long stretches, so the loudness the louder level is trying to reach leaks away. I am shortening the default look-ahead to 0.002 s and the release to 20 ms. The gain is still down before the peak arrives and still never steps, because the moving average remains as long as the window. The cost is a little more distortion on very dense signals, which I accept for loudness on a phone speaker.

The job side is moving to a model where the fragment's loudness under another gain or under the limiter is worked out from kept segment energies and checked against a peak target. For that it needs the true peak of a whole signal measured exactly as the limiter measures it, so I am exposing a static true_peak_of(samples, n). That means true_peak can no longer read the member history. It takes a pointer to kTaps inputs, oldest first, and judges h[kCentre] and the three values between it and the next sample. The static function can then share it.

I am also rebuilding the inner loop. Per-sample push is replaced by run(in, n, signal, out), which takes a block of inputs: real samples, or the zeros of the flush. taps_ is transposed to [kTaps][4] with a zero fourth column, so each tap row loads as one four-wide vector. The three phases are summed side by side in two independent multiply-add chains, even and odd taps. The constructor's reach computation has to iterate the new layout per phase. limited_share and its energy counters go away; the job probably no longer relies on them, but callers still need a look.

Tests should pin down several things. latency() still equals (kTaps - 1 - kCentre) + window_ - 1 with the new default, and flush still brings the output to exactly the input length. A full-scale sine near Nyquist, whose inter-sample peaks exceed its samples, must come out with true_peak_of at or under the ceiling. true_peak_of should match the previous scalar computation on random data. Signals below quiet_ should pass unchanged, with lowest_gain() still reporting 1.